The simulated machine that the boot tests run against keeps everything as flat fields on one object. Knobs that inject failures (a missing core library, missing procedures, a missing serial port, failing mappings or page locks) sit beside records of what happened (message boxes, window updates) and beside the memory model itself. A test cannot tell at a glance whether a line sets up a fault or checks an outcome. The machine's state should be grouped so that fault switches, recorded traces, the address space and physical frames are each reached by name, and the ARM boot controller tests should be updated to match.

Right now the ARM boot controller tests reach straight into the machine. They set `machine.coreLibrary.missing`, `machine.coreLibrary.missingProcedures` and `machine.serialPort.missing` to provoke failures. They read `machine.boxes` for the warning dialogs and `machine.memory.blockCount()` to check that failed attempts don't pile up page pools. Other suites do the same with `machine.memory.mapFails`, `committedPage` and `committedFrames`, and with `machine.windowUpdates`. So one `memory` member mixes an injected fault with address-space queries and frame bookkeeping.

I'm grouping the state by role. Fault switches move under `faults`: `faults.coreLibrary`, `faults.serialPort` and a flat `faults.mapFails`. Observations move under `traces` (`boxes`, `windowUpdates`). The memory model splits into `addressSpace` for blocks and committed pages and `frames` for committed frames. I'm not adding setter helpers or a builder. Tests already assign fields directly, and nested plain structs keep that style while making intent readable. Non-fault state stays where it is: `machine.coreLibrary.loads` and `machine.version` are still read or set directly. The serial port models also appear to move into per-device headers, so includes elsewhere need updating.

In this file the change is purely mechanical. Each fault assignment becomes `machine.faults.…`, box checks read `machine.traces.boxes`, and the pool count reads `machine.addressSpace.blockCount()`. The assertions don't change: two boxes, one per lookup, the first saying "Can't load coredll.dll."; the LockPages/UnlockPages message; the COM1 fallback text; and at most two blocks after repeated attempts. That way the suite still pins the same behaviour after the restructuring. Any other test or helper that still touches the old flat fields also needs a look.